ubin diff compares two built folders, but it does not open them the way ubin find does. A folder that find would refuse can still be diffed. Examples are a file with one byte changed but its size kept, a manifest cut short, a pipe or device where a file should be, or a file longer than the manifest records. In those cases diff may print a wrong comparison or block on a read. Diff should refuse such a folder with status 2, name the faulty file in its error, print nothing on standard output, and never read or wait on it. This holds whichever side of the comparison the folder is on.

Manifests now have a version 3, which carries the manifest's own checksum on its second line: "xxh3 " followed by the XXH3 of every byte after that line. That breaks an existing test. ManifestRecordsTheInputsAndPassesOverLinesItDoesNotKnow builds a folder and appends "signed-by someone" to the manifest text to show that unknown "word value" lines are skipped. Under version 3, appending a line without updating the sum would be refused as "the manifest's own checksum differs", so the test would stop testing what it claims. I want it to model a later build that writes such a line under a correct seal. So I take everything after the second newline of the built manifest, append the unknown line, and write a fresh header: "ubin-build manifest 3", then the xxh3 line over the new body. That needs base/checksum.h for Xxh3Of and Xxh3Hex. The assertions about inputs stay as they are.

The larger need is diff itself. I should check how the diff command opens its two folders today. Since folders find refuses get compared, diff probably reads the line files more or less directly and skips the manifest checks that find runs at start-up. The fix I prefer is for diff to open each folder through the same path find uses, rather than add its own partial checks. Then any future check on opening a folder covers diff too. I am not running ubin check's full verification, because check reports folder faults as status 1 and keeps going. Diff should stop at the first refusal with status 2, like find, and leave standard output empty so no half-written diff is printed.

The new test, DiffRefusesAFolderFindWouldRefuse, builds "old" and "new" from the same input with different editions and confirms a clean diff exits 0. It then rebuilds "new" fresh for each case and damages it. First case: replace the byte at offset 20 of 郵便番号.CSV with "9", size kept, which must report "its checksum differs". Second: cut MANIFEST.TXT after its first line, which must name "MANIFEST.TXT: line 2", since the seal line is missing. Third: resize the line file to 64 GiB. Fourth: replace it with a fifo. Fifth: replace TOSHI2.TDB with a symlink to /dev/zero. The last two must report "is not a regular file".

For the oversized file, I only pin the prefix "郵便番号.CSV: ". The refusal might come from checking the file's last bytes or from comparing its size against the manifest, and I don't want to fix which. The resize makes a sparse file, so it costs no disk. But if diff ever read it in full, the test would crawl, which is exactly the kind of failure I want to see.

The pipe and device cases run only off Windows, hence the sys/stat.h include for mkfifo. If diff opened the fifo for reading, it would hang, and a hang is a clear failure. /dev/zero reached through a symlink checks that a device in a file's place is refused, whether the regular-file test follows the link or just looks at the entry itself.

Each case runs diff in both argument orders, so the damaged folder is tried as "before" and as "after". Each run expects status 2, the named message in standard error, and empty standard output. The cases hold std::function callbacks, which needs the functional include. The ASSERT inside the fifo lambda just returns from the lambda on failure, and the checks that follow it still report.